When the drone dies, or an object is destroyed, the fragments it leaves are only still placeholder entities that carry their animation name. They never fly away and never get cleaned up. Fragments should be real objects. Each one should fly off in roughly the given direction at a randomised speed, play its animation, leave when it gets far from the drone or the level restarts, and count toward the state hash. The compound player tests must keep checking how much debris a death leaves behind.

At present CDebris::Spawn adds a CPlaceholderObject named "CDebris " followed by the animation, and it ignores both direction and speed. The compound player test relies on that. Its PlaceholdersNamed helper scans Scene::Ents for placeholders whose class name is "CDebris player_debris". It expects six after lethal damage and none after the drone leaves the world by more than the margin. I am turning CDebris into a proper Scene::CEntity. It will have its own animation instance and a velocity turned by up to a quarter turn either way, at between half the speed and the full speed. It removes itself with DeleteLater when it is too far from gPlayerEntity or when Reset runs. Once that is in place, no placeholder with that name exists anymore, and the test's lookup by name would silently find zero.

So the test helper has to count real debris. I replace it with a static CountDebris that counts entities for which dynamic_cast to CDebris succeeds, and I include the debris header. Counting by type is the right check now, since the class name string no longer means anything. One thing this gives up is the check on which animation the fragments use. Counting all CDebris is still fine here, because the player's death is the only source of debris in these scenarios. The expectations stay at six and zero. Debris only deletes itself on update, on reset or on a later flush, so it should still be in Scene::Ents when the test counts it right after Damage.